Two of the catalogue benchmarks carry their own copies of the same scaffolding. Each has a prompts class that drives the catalogue window when the app opens it. Each also builds a 100 000-code list file from the synthetic classifier and registers it as the only catalogue entry. The copies have already drifted apart: one prompts class takes a callback, the other a fixed mode. The file names and offsets are typed by hand in both. I want this setup shared, so that each catalogue benchmark states only what it measures and any new one can reuse the same setup.

Right now this benchmark defines its own CataloguePrompts subclass of SilentPrompts. It holds an int mode. Its runDialog catches the CatalogueWindow, shows it, sets that combine mode, calls openEntry and hides the window. The benchmark body then builds the saved list inline. It selects 100000 OKVED codes from offset 150000, writes saved100k.lst, empties the Catalogue table in Catalog.db and registers the file as one entry. The other catalogue benchmark file does almost the same thing. Its prompts class takes an act callback instead, and it uses a different file name and offset 50000. Because of that, this file pulls in catalogue.h, codelist.h and database.h only for setup.

The callback form is the more general of the two, so I move that version into the shared support code. The header only forward-declares CatalogueWindow and adds <functional>. In this benchmark I turn the mode into a local const and capture it in a lambda that sets the combine mode and opens the entry, which keeps the behaviour it had. The list setup becomes a helper that takes the count and the offset. It binds them as query parameters instead of splicing numbers into the SQL, and it passes count through as the registered entry's size. The helper writes one fixed file name. That is fine because it clears the catalogue first, so there is always exactly one entry.

The includes that are no longer needed can go from this file; cataloguewindow.h stays, because the lambda calls the window's methods. Both benchmarks should still run and register a 100000-code entry at their own offsets. The union and replace variants should still reach openEntry with the right mode.